The edge-contrast threshold for each grid cell is computed in a hot loop that checks the buffer's capacity and updates the darkest value once for every centre/neighbour pair it records. That per-pair branch keeps the loop from running as a straight sequence of stores, and it costs time on every cell that is not kept from a previous pass. I want this step to be faster. The thresholds must stay exactly the same: the same first pairs in the same order, the same darkest value, and the same cut-off once the capacity is reached.

Right now `EdgeThreshold` reads its capacity from `first.size()` and funnels every pair through a `record` lambda. That lambda returns early once `m` reaches the capacity, writes the two bytes, and folds `std::min(a, b)` into `dark`. There are four such calls per lattice point, in every offset pass. So the innermost loop carries a compare, a branch and a running minimum, and the compiler has little chance to make it plain stores. Once the buffer is full the loop keeps walking the lattice and computing averages that get thrown away.

The check exists only because the buffer might be too small. So I count, before the loop, exactly how many lattice points will be visited, and grow `first` and `second` to four times that count when they are short. Then every pair can be written unconditionally at `written`, `written + 1` and so on. Afterwards I keep only the first `min(written, capacity)` pairs, which are the same pairs the old code kept, because the write order does not change. `dark` moves to a separate pass over those `m` pairs, so it is still the minimum over exactly the recorded ones and not over everything written. I prefer this to keeping the check and breaking out of the loops early. An early exit still puts a test on the hot path, and the four nested loops with offsets make it awkward.

Because the buffers can now grow past the cap, `first.size()` no longer means the capacity. I pass `capacity` in explicitly, and the call in `ComputeThresholdGrid` has to supply it. There is probably already a `capacity` there that sized `first`, but I still need to confirm it is the same value the old `first.size()` gave, or results will shift. The code after the pair collection uses `m`, `first` and `second`, and it probably only reads indices below `m`. I should still check that nothing there relies on `first.size()` equalling the cap.

The count has to match the loops exactly, and an undercount would write past the end. The `steps` helper mirrors the loop bounds. It starts at `from`, skips positions below 3 in steps of 4 the way `if (x < 3) continue` does, and counts the values below `end` as `(end - from + 3) / 4`, or zero when none remain. I apply it to y as well, which assumes the y loop skips rows below 3 the same way. I need to confirm that guard, because if y has no such skip the count would come out low. Both `yEnd` and `xEnd` are clamped by `image.height - 4` and `image.width - 4`, so small images or cells at the border can give empty ranges. `steps` returns 0 for those, and `written` stays 0.

The pair values are now narrowed to `uint8_t` when stored rather than inside `record`. Averages of two bytes always fit, so nothing changes there. For `dark` I compare bytes and widen them to `int32_t`, starting from 255 as before, so a cell with no pairs still yields 255 and `m` of 0.

A test should pin down that the edge thresholds and the final cell thresholds are identical to before on a range of images. It should include cells small enough that the pair count stays under the capacity and large cells that exceed it, so the truncation path runs. It should also cover tiny images and cells along the left, top, right and bottom borders where the skip below 3 and the `- 4` clamps apply. Running under a bounds checker would show that `written` never exceeds the resized length.